When a user types or pastes a text with line breaks into a card box, a save can write different bytes than the box shows. A lone LF or mixed breaks end up in the file as they were entered. The record should always hold exactly what the boxes display, with line breaks as CR LF, so that saving writes what the user saw. This must hold on every path that fills the boxes, including discarding edits.

In eingabenVerwerfen I bind the read fields back and then call card.showDiseaseField or card.showRecordField for each field. Until now the field editor's changed handler wrote every box text into the record, and that was one place the record picked up what a box displays. I am taking the record out of the box handler and making the record store the one writer. So every place that shows a field has to set the record too, with the text in CR LF form via toCrLf, because a box hands its line breaks back that way. The other paths get this through feldAnzeigen, and eingabenVerwerfen has to use it as well. Otherwise the record keeps the raw bound text while the box shows something else.

Since the box no longer writes through, FELDER_AUS_MASKE and KRANKHEIT_AUS_MASKE must first take over the pending edits. Tests should check the bytes a save writes after typing, after pasting, and for a long text with a lone LF. They should also check that discarding edits still shows and holds the read values.